When a library's psi.sqlite is unreadable, or any of its databases exists but won't open, the export quietly falls back (to leo.sqlite, or treats the file as absent) and succeeds without saying so. The run should still succeed, but it should warn and name the file and the reason.

Today MetadataStore swallows a SqliteError from psi.sqlite in two places. One is readSearchTerms, when the prefetch thread's takeTerms throws and leo.sqlite is there. The other is SearchTerms::read, which catches its own psiTerms failure. Both fall back to leo.sqlite and log nothing. Separately, LibraryView quietly leaves any database that exists but won't open as null. I want warnings, not failures, because leo.sqlite really does stand in for the search index. The store's options get a LogSink that defaults to discard. A small helper hands out one callback that both catch sites use, so the message is built once and passes the error through retold. That way it names the package path and not a snapshot copy.

SearchTerms::read gains an optional callback and not a log parameter. This keeps logging out of the terms reader, and existing callers stay as they are. The callback fires only when leo.sqlite exists. Otherwise the error is rethrown as before. For databases that exist but won't open, LibraryView needs a way to list them so openLibrary can warn about each one. The headless read-error test should check that stderr carries "warning: " and the psi.sqlite path while the exit code stays 0.